The audio tests and the full-screen focus tests each carry their own hand-written fake window. The one in the audio tests only reports focus, and the one beside the camera and graphics tests also follows full-screen and minimise calls. Two copies of the same test double drift apart and have to be fixed twice whenever the window interface changes. I want one shared fake window that every test can use, so tests that depend on window focus all build their window the same way.

Right now the audio test file defines its own focus window in an anonymous namespace. It holds a pointer to a bool owned by the test, and HasFocus dereferences that pointer. The silence-on-focus-loss test creates a local `focused`, hands the window to WindowsSystem, and flips the bool to simulate another window taking focus. The full-screen focus test file has a richer FakeWindow with a public Focus field, fixed client sizes and Fullscreen/Minimized flags. Both implement IWindow, so both need updating every time IWindow changes.

I'm moving that richer FakeWindow into the shared test support header, next to SourcePath, and including platform/Window.h there. Both test files then include tests/TestSupport.h and stop including the window header themselves. I'm keeping the public-field form instead of the pointer-to-bool form. It covers every override already, and a test can reach it through a raw pointer taken before the unique_ptr is moved into WindowsSystem. That pointer stays valid because WindowsSystem owns the window for the rest of the test. The pointer-to-bool version would have needed a separate flag to outlive the window, and it would still lack the full-screen members.

In the audio test I take `owned.get()` before the move and then set `window->Focus` where the bool used to be set. The assertions don't change. With focus lost, the music and effect volumes go to zero while MasterVolume keeps 0.5. Once focus returns and the BGM volume is lowered, the music volume comes back at 0.175. The full-screen test file also drops its private copy and its direct gtest include, probably relying on the support header for both. The fake now lives in the shared header instead of an anonymous namespace, so any other test that defines a FakeWindow of its own still needs a look for name clashes.